The divisions dialog has two usability gaps on this FLTK build. First, if the saved window position sits on a screen that is no longer attached, the dialog opens off-screen while Jw_cad waits for it, and the user cannot reach it. It should always come up fully visible on the nearest screen's work area. Second, the "divisions" caption should carry an access key (Alt+D) that jumps to the number box with its text ready to overwrite, the way the other controls already have keys. This should match the Windows dialog's behaviour.

Today MoveWindow just calls position(left, top) with whatever the settings file stored. Nothing checks that the point lies on any screen, so an unplugged display leaves the window unreachable. Fl::screen_work_area takes a point and gives back the work area of the screen that contains it, or of the first screen when none does, which is a fallback that still keeps the dialog visible. I clamp left into the range from areaX to areaX + areaW - w(), and top the same way. I apply max after min, so if the dialog is larger than the area it pins to the top-left corner and the title bar stays reachable. I also guard on a positive width and height so a degenerate answer leaves the stored position alone. The Windows side does the same clamp with MonitorFromRect and rcWork, so both builds behave alike. The clamp goes into MoveWindow itself, rather than into the settings reader, because only the view knows the window's size and the screens.

For the access key, the caption in kDivisionsCaption probably now carries an "&" before D, since the Windows label drops SS_NOPREFIX and strips the ampersand when it measures. On FLTK a plain Fl_Box draws "&" literally. I give the label its own small subclass that sets SHORTCUT_LABEL, so the D is underlined. The box also needs widening from 53 to 70 pixels so the caption fits. The key itself is handled in the window's handle() switch next to the 'e' case: a new 'd' case calls SelectEditText and consumes the event.

SelectEditText is a new view operation, probably declared on TForm1View, since the fake view in the controller tests overrides it and counts calls. On FLTK I focus edit1_ and call position(strlen(value), 0), which puts the cursor at the end and the mark at 0, so the whole text is selected and typing replaces it. On Windows, WM_NEXTDLGCTL plus EM_SETSEL does the same.

The edit limit of 3 becomes kDivisionsMaxLength, shared with the Windows build, so the two limits cannot drift apart. I still need to check where that constant is declared and that it holds the intended limit. The headers need algorithm for min and max and cstring for strlen. Screen clamping is hard to test without a display, but the controller test should pin down that the view exposes the selection call. It would also be worth checking by hand that a position far off-screen lands inside the nearest work area.